When received text frames end with CR LF and receive checksums are on, the checksum mark lands after the line break, so an empty line appears between frames. In the capture's CSV table, each line break becomes a stray row with no verdict. Each frame should sit on its own line with its mark at the end of that line, and each CSV row should hold the frame's text, including its line break, next to its verdict.

The engine is being changed to put the verdict mark before a frame's trailing line break instead of after it. A captured record then reads as frame text, mark, then CR LF. In framesOf, whatever follows the last mark is added as a new frame with an empty verdict whenever it is non-empty. So that trailing "\r\n" becomes its own row in tableOf's output, cut off from the frame it belongs to.

I only special-case a rest made up entirely of CR and LF characters. It must also come after a mark (from > 0) and there must be a received frame to attach to, which lastReceived probably tracks. That break is appended to that frame's text. Any other leftover text, or a record with no mark at all, is still added as before, so real data after a mark still starts a new frame. The test should check the pane lines, and that the CSV texts are "AB03\r\n", "AC03\r\n", "AB03\r\n" with their matching verdicts.